Other parts of the game cannot tell when the "Press SPACE to continue" serve prompt is on screen after a point is scored, the way they already can for the title screen. They need that state to act correctly while the prompt waits, and it must clear on every exit and on a match reset.

Right now point_scored draws the prompt and spins in a loop calling keyboard_read until SPACE is pressed, or until Escape or game_quitting ends it and it returns 0. Nothing records that the game is parked there. By contrast, title_menu has a global, title_showing, which match_reset clears. Code elsewhere, probably in the window or quit handling, needs the same kind of signal for the serve prompt. Which code reads it still needs a look.

I'll add a matching int32_t global, serve_prompt_showing. I'll set it just before the wait loop and clear it on both ways out: the early return on Escape or quit, and the normal return after SPACE. match_reset also clears it, in case a reset happens in the middle of a prompt. Following the title_showing pattern keeps it consistent. A test should check that the flag is 1 while the prompt waits and 0 after SPACE, after Escape, after a quit, and after match_reset.